The composite view's graph area can show the line data, the mortality drawing, and the spray quality table, but it has no dose-response view. Users need a fifth view that shows dose-response figures over the graph area. It should switch in and out cleanly like the spray quality panel, with no stale drawing or read-out labels left behind.

Today CompositeView::Draw handles view 4 specially. It gets the spray quality panel through SprayQualityView::Over and shows it only when view equals kSprayQualityView. It clears the read-out labels when they are shown, and for that view it raises and refreshes the panel and returns before any slide-set drawing. Every other view number goes on to the drawing path. A dose-response panel fits the same pattern, so I'll add kDoseResponseView as 5. I'll include the new window's header and get the panel through DoseResponseView::Over(this, m_context). It probably reads what it needs from the context, so it doesn't take the store. The panel is toggled visible on every Draw, just like the quality panel, so moving from view 5 to any other view hides it.

For view 5 I raise and refresh the panel and return early, as view 4 does. The early return matters: without it the code would go on to draw the slide set under the panel. The existing read-out clearing already runs before both branches, so it covers view 5 too. The DoseResponseView class and its Over factory still have to be written, and whatever chooses the view number likely needs a fifth entry. A test should check three things. View 5 shows only the dose panel. View 4 shows only the quality panel. Switching back to views 1 or 2 hides both panels.